In the company settings dialog, the logo preview after loading a picture shows the source image, not the stored JPEG that will actually be printed, so users can't judge how it will look. The open-picture dialog also ignores the application's usual starting folder, so users have to navigate there every time.

In loadPictureFile the code keeps the encoded bytes in logo_, which is what gets printed. It sets shown_ to the original QImage, so showLogo displays the uncompressed source rather than the stored result. Encoding artefacts and any downscaling that happens before logo_ is set stay hidden. I'll decode shown_ from the jpeg bytes with loadFromData and the "JPEG" format. If decoding fails, I fall back to image so the preview is never blank. I'd rather do this than re-render from image, because only the stored bytes reflect what is actually printed.

openPicture builds its QFileDialog with no directory. I'll pass DataGrid::startFolder() and include datagrid.h, which probably matches how other open dialogs pick their start location. That is worth a quick check. A test should confirm that shown_ equals the image decoded from logo_ after loading, and that the dialog opens in the start folder.